Saving a session has two problems. When the user types a name without ".kxs" in the save dialog, the file is written under exactly that name, and Open, which lists only "*.kxs", can no longer find it. Also, when a write fails, the session has already taken the new path and the folder is already stored as the last-used one. A save that did not happen still changes what the user sees. Every way of saving should produce a ".kxs" file, and a failed save should leave the file, title and unsaved-changes mark as they were.

In `KestrixDialog::writeSession`, when a file has to be chosen (Save As, an untitled session, or a path that `countsAsDirectory` rejects), the chosen path goes straight into `sessionFile` and its folder into `settings->MRU_SESSION` before `session->saveToFile` runs. If the write then fails, the warning appears and the modified flag stays set, but the session already points at the file that could not be written. The title probably follows that path too. The chosen name is also used exactly as typed, so "Pop Punk Blend" becomes a file without an extension.

My fix is to work out a target file first and commit it only after `saveToFile` succeeds. The target starts as the current `sessionFile`, but only when that is an absolute path; otherwise it is an empty `juce::File`, since constructing a `juce::File` from a relative string is probably not allowed. The chooser branch replaces the target. After a successful write, `sessionFile` and `MRU_SESSION` are updated and the modified flag is cleared. The failure alert now names the target path, which is the path that was actually tried.

For the extension, I add ".kxs" only when the file name does not already end with it, ignoring case. That keeps "loud.KXS" as it is. I check the suffix rather than using JUCE's `withFileExtension`, because that would replace "v2" in "cab.v2" instead of giving "cab.v2.kxs". One edge case matters here: the chooser's own overwrite question covered the name as typed, not the name with ".kxs" added. So when adding the extension changes the file and that file already exists, the user has to be asked again before replacing it, and saying no cancels the save. I plan to use the dialog's existing replace confirmation for this, which still needs a look to make sure it fits.

Tests should cover Save of an untitled session, Save As on a titled one, and the save offered at quit. Each should write to a path inside a regular file, so the write fails. Each should then check for exactly one warning with the exact path, and that the title, session file, modified flag and name are unchanged. A second test should run typed names with and without the extension, in different letter cases, and with inner dots through all three ways of saving, and check the name that ends up on disk.